Saving a large card store and removing a card from it cost more than they should. Saving first copies every field of every card or result into one temporary list before any text is written, which doubles memory for big stores. Removing a card moves the later cards up one at a time. Both should do less work while the saved text and the card order stay exactly the same.

Right now fileText walks cards 1 to m_cardCount and appends each record's fields into a std::vector<qint64> reserved for m_cardCount times the field count. It then hands that vector to numberRecordsText. The copy exists only because numberRecordsText wants one flat array. I'd rather have numberRecordsText take the record count, the fields per record and a callable that returns record i's field pointer. The digits can then be written straight from each card or result, and no temporary list is built. The callable counts from zero while card() and result() count from one, so it has to call card(i + 1) or result(i + 1). numberRecordsText becomes a template underneath, and any other callers of the vector form probably still need a look.

In removeCurrent, each step of the loop assigns card(i) = card(i + 1) and does the same for results, going through the accessors every time. I'll call ensureSlots(m_cardCount) once so both vectors surely hold every stored slot. Then one std::move per table shifts elements m_index to m_cardCount - 1 down one place, before the resize trims the tail. Removing the last card gives an empty range, which is fine. Tests should check that removing the first, a middle and the last card leaves the right order, and that saved text for cards and for results is byte for byte what it was.